The TCP client still offers choosing the local address and port, or a range of ports, to bind before connecting. Nothing needs this, and it keeps a family of binding error classes alive along with their tests. I want that option and those error types gone so the client's surface is smaller and easier to maintain. The client tests should also stop reading lines through the client's own convenience member, because that convenience is being cut back across the library. They must still check the same behaviour: the graceful-close status order, retrying after a refused connect, and the threaded connect.

This test file drives a real TcpClient against a ScriptedPeer over loopback. Two of its tests cover local binding. BindsToTheGivenPortOrTheHighestFreeOneOfARange sets BoundIP, BoundPort, BoundPortMin and BoundPortMax. It checks the handler's Binding().Port and Binding().PeerPort, and it expects CouldNotBindSocketError and CanNotBindPortInRangeError when the port is taken. RangeErrorsCarryTheirBounds expects InvalidPortRangeError with the message "Invalid Port Range (41000 - 40000)" and checks the text of CanNotBindPortInRangeError(1, 2). Several other tests call client.ReadLn() to read what the peer sends.

The error header is dropping SocketHandleError, CouldNotBindSocketError, InvalidPortRangeError and CanNotBindPortInRangeError. These tests name all but SocketHandleError, so this file stops compiling unless both binding tests go. I am deleting them outright rather than rewriting them against some other error. The feature itself is going away, so there is nothing left for them to check. Whatever still needs to be true about connecting is covered by the refused-connect, already-connected and threaded-connect tests, which stay.

The reads need a different fix. NoticedCloseRaisesTheStatusBeforeTheEvent, RefusedConnectRaisesSocketErrorAndCanBeRetried and ThreadedConnectReturnsAsSoonAsConnected each read one line only to prove the connection works, or to trigger the close. They are not tests of ReadLn. The client's convenience readers are being trimmed elsewhere too: the HTTP tests now go through test::FetchText instead of client.Get. So I route these reads through a shared helper, test::ReadLine, in support/connection_reads.h. The tests then depend on a single place in test support, not on a member whose future is uncertain. An inline loop in each test would repeat the same logic and drift between files.

The helper has to keep the exact semantics the assertions rely on. In the graceful-close test, a read on a closed peer with nothing buffered must still raise ConnClosedGracefullyError. It must do so before the event log records "Disconnected." and then "OnDisconnected", in that order. If the helper swallowed that exception, or mapped it to an empty string, the status-before-event check would pass or fail for the wrong reason. It also has to strip the line ending, so "hello" and "hi" compare equal as they do now. I still need to check how it handles a line split across several reads, in case a peer sends in pieces.

Apart from the header, I have to look for any other code that sets BoundIP or BoundPort, or that catches SocketHandleError or its subclasses. The SocketIOHandler include probably has no other use here once the binding test is gone, so that is worth checking. ClosedPort() is still used in the retry test, so its support header stays.

The tests should pin down that the three remaining reads behave as before through the helper. The close test must keep its exception type and event order unchanged. The retried connect must read "hello" from the second server. The threaded connect must still return within its bound, read "hi", and reconnect with Wait::Forever(). There is no need to assert that binding is absent; once the members and error classes are gone, the compiler enforces that.